When another program resets the card and our exchange hits that reset half done, the call fails with SCARD_E_PROTO_MISMATCH instead of SCARD_W_RESET_CARD. Today the session gives up. It should reconnect and send the command again, the same way it already does for a plain reset.

Right now reconnect_after_reset only acts on SCARD_W_RESET_CARD. If the session still has reconnects left, it reconnects shared with T=0 or T=1, leaves the card as it is, writes a trace line and returns true so the caller repeats the call. The gap comes from how pcsc-lite handles a reset. It flags the reset to the other handles first and unsets the card's protocol only after the card answers. So a command can pass the first check and fail the second with SCARD_E_PROTO_MISMATCH. Also, a reconnect made before the protocol is unset finds the old protocol still set and leaves the card with none. A later reconnect negotiates the protocol again, so treating the mismatch as a reset fixes it.

I'll count the mismatch as one more form of reset in reconnect_after_reset. I won't add a separate path for it, so it uses the same MAX_RESET_RECONNECTS allowance and gives the same trace text. The checker's settle loop has to accept the same two results, or it will reject the replayed calls. The header comment needs to explain why a mismatch counts as a reset. A test should inject SCARD_E_PROTO_MISMATCH on the first SCardTransmit and check three things: the calls go SCardTransmit, SCardReconnect, SCardTransmit; the result is success; and the output shows the reconnect line followed by the received reply.